Deleting contacts currently keeps the remaining contacts in their existing order. The wanted behaviour is different: each removed contact's place is taken by the last remaining contact. Where no sort runs afterwards, that contact stays in the gap. Where the stable name sort runs, a namesake that filled the gap stays ahead of the other one. Deletion must still remove every marked contact and nothing else.

Right now `compact()` runs `std::stable_partition` on `contacts_`, so unmarked contacts keep their relative order, and then it erases the marked tail. The unsorted listing after a delete therefore reads "Cyril#3", "Adam#4", and two Jans never swap. The wanted rule is the fill-the-gap one. I walk the array by index. For each contact marked `OznacenoKOdstraneni` below `limit`, I search from the end for the last unmarked contact behind it and swap the two. I then lower `limit`, because the marked contacts are collecting at the back. After the walk I count only the trailing marked contacts, cut them with `resize`, and resize `displayIndex_` to match. Counting only the trailing run means no unmarked contact can be cut. The stable sort then keeps whatever order the swaps left among equal names.

The edge cases are several marked contacts at once, a marked contact that is already last, and the case where everything behind a gap is marked. The header comment for `compact()` must now say the others' order holds only until the next sort. The test should be renamed, its expected listings updated, and it should pin marking positions 0 and 2 of three contacts: `compact()` returns 2 and only "Hana" remains.